Exported TIFF files always record a fixed 87.7 dpi. PNG files record no resolution, and JPEG files probably fall back to the library default. The resolution chosen in the export options should be written into each format, so that other software opens the picture at its intended physical size.

Right now the TIFF header declaration takes only a stream and a bitmap, or a stream and bands. The writer always puts the rational 877/10 into both resolution entries, which is the 87.7 dpi the comment mentions. The format objects probably already hold a Dpi value, but nothing passes it to the writer. I am adding a trailing double dpi that defaults to 0, so existing callers keep the 87.7 behaviour. I am not adding a separate overload.

When dpi is between 0.01 and 40,000,000, the writer stores it as a count of hundredths over 100, rounded half-even. Any other value, including 0 and negative numbers, keeps 877/10. TTifImage passes Dpi in both of its save paths. JPEG writes whole dpi only when the value is between 1 and 65535. PNG converts the value to dots per metre for a pHYs chunk.

Tests should read back 72 and 300 dpi exactly, a fractional value such as 72.5, the default when dpi is 0, and the out-of-range limits.